The test files and some sources are not laid out the way the project's formatter now wants. Many statements are wrapped well before the current line limit. Short initializer lists are spread over several lines. Includes are in mixed groups: in the Docker service test, `docker/compose.h` sits above the file's own header and `<csignal>` stands apart from the other standard headers. Every file should match the formatter's output, with no change in behaviour. Then a format check can run cleanly and later reviews show only real edits, not layout noise.

The Docker service test, the fake daemon test, the HTTP client tests, the base64 test, the compose test and at least one config source are all wrapped for a narrower line limit than the current style uses. Calls like `daemon_->server().Handle(...)` break before the lambda even where the whole call fits on one line at the wider width. Some `PullCase` entries in `PullImageShowsTheAverageOfTheLayers` spend six lines on six short fields. The `SysError` and `ReadConfigFile` bodies put one-line `if` bodies on their own lines. None of this is wrong, but it disagrees with what the formatter now produces. A formatting check would flag these files, and anyone who runs the formatter while editing gets unrelated churn.

The cause is the style settings, not the code itself, so the fix is to run the formatter over the affected files and accept its output. I considered hand-tidying only the worst spots. That would leave the tree still out of step with the tool and invite the same noise later, so I reformat whole files. Where the formatter now packs a statement onto one line, I take that. Where it prefers a different break, I take that too. Examples are the `ASSERT_TRUE(Create("tembra-proxy", [&] {...}()).ok())` construct, which it splits before the lambda and before `.ok()`, and the compose test's `test::WriteFile` call, which now breaks right after the opening parenthesis. I don't fight it.

The include block needs care. The formatter's grouping puts the file's own header, `docker/docker.h`, first and then gtest and `<sys/stat.h>`. `<csignal>` joins the other standard headers in sorted order, between `<atomic>` and `<mutex>`. `docker/compose.h` moves down to the project group beside `fakes/docker_daemon.h` and `test_support.h`. Moving `docker/compose.h` below the main header means `docker/docker.h` now has to stand on its own. If it quietly relied on something from compose, the build will say so, and that would be worth fixing rather than hiding.

I also check a few spots where layout could touch meaning. In `ProxyPortsFollowHttps` the JSON passed to `json::parse` is a raw string literal that spans two lines. The formatter moves the opening line but leaves the literal's contents alone, and the whitespace inside is insignificant to the JSON parser anyway. The framed log literal in the fake daemon test keeps its explicit length of 14, so its embedded NUL bytes are kept. The `kEndpointSettingsKeys` set is only re-flowed into wider columns, with the same fourteen names.

Nothing outside formatting changes. No test names, expected strings, hints, counts or handler bodies change. Long message strings such as the pull-access-denied error keep their exact split between adjacent literals, so they concatenate to the same text. The other files that share the old wrapping get the same treatment in this pass, so the whole tree agrees.

No new test is needed, because behaviour does not move. What pins the result down is the existing suite compiling and passing unchanged, including the include reshuffle. A formatter dry run over these files should then report no differences.